Today the credential commands (zelk configure, zelk auth login, zelk auth service-user configure, and zelk sts exchange-token) only accept secrets such as the bearer token, the secret access key, or the subject token as literal flag values. That puts secrets into shell history and process listings. Users want to pass "-" as the value of one of these secret flags and have the secret read from the first line of standard input instead. It should be handled as if typed on the command line, with a size limit. Errors must never echo the secret. Asking for two secrets from stdin at once must be rejected.

Right now runConfigure, runAuthLogin and runAuthServiceUser parse flags with parseNoPositional and go straight to checkUTF8. After that they build a credential from the flag map. None of them has any access to an input stream, because their signatures only carry the arguments, out, err, json and the store. runAuth dispatches to login and service-user without an input either. So a secret can only arrive as argv text, and there is nothing to hang stdin reading on.

The cause is structural: there is no Reader threaded through the command tree. My plan is to add a Reader& in parameter. It goes through RunFoundation, then runConfigure and runAuth, then runAuthLogin and runAuthServiceUser, and also into runSTS. In the header I default it to platform::StandardInput() so existing callers keep working, and tests can pass a scripted input. runAuthWorkload, runAuthStatus and runAuthLogout carry no secret that needs stdin, so they keep their current signatures.

I could read stdin inside each command by hand. But one shared helper, readSecretFromInput, keeps the rules in one place. It takes the flag map and the list of secret-bearing keys. For the single key whose value is exactly "-", it replaces the value with the first line of in, read through ReadLine with kSecretInputLimit (64 KiB). Since it rewrites the flag map in place, everything downstream, checkUTF8 included, sees the value exactly as if typed. That is why the call goes right after parsing and before checkUTF8. The UTF-8 check then also covers what came from stdin. Per command, the keys are "token" and "secret-access-key" for configure. For auth login the key is only "token", and for service-user configure only "secret-access-key". For sts it is "subject-token", which it already reads from a file with the same 64 KiB cap.

There are a few edge cases. If two listed flags both say "-", only one can consume the stream, so that is an error naming both flags. A read failure or an over-long line produces an error that names the flag and the reader's error text, never the line itself. Both return 2 as a usage error, matching the other flag failures. A value of "-" on a flag not in the list, such as bearer-token, stays literal. Configure's list has only the two keys, so the two-flag conflict can arise there but not in the single-key commands. For sts I keep the existing runSTSWithTimeout signature as an overload that passes StandardInput, so tests using a short timeout still compile. The real body takes the reader.

There are still things to check. Reader::ReadLine's exact behaviour on a missing trailing newline, CR, or empty input needs a look, because the helper just forwards its result. Any other caller of runConfigure or runAuth that should share the same stream also needs a look. The defaults probably cover them.

Tests should pin several things down. A "-" value takes the first stdin line with the newline stripped, and that line is what gets saved or sent; for sts, that is the subject_token field of the form. Two "-" flags fail with exit 2 and touch neither the store nor HTTP. An over-limit or failed read fails without the secret appearing in err. Commands that do not ask for stdin never read from it, which a scripted input counting reads can assert is zero.